The JSON lines output doesn't have the same shape on every line. A file's first run has no "changed" key, successful records have no "error" key, and an error record holds only "file" and "error". Tools that take their columns from the first records they see then drop or mistype fields. Every record should carry the same keys, with null or empty values where nothing applies. A file that can't be read should be flagged as needing attention.

Right now jsonLine writes "changed" only when a previous run exists, and it never writes "error". jsonError builds a bare object with just "file" and "error". So the set of keys depends on whether a record is a first run, a later run or a failure. A loader that infers its schema from the first lines can miss columns that only show up later. I want one key set everywhere. In jsonLine I set "changed" to null before the previous-run check, so a later run overwrites it with the array, and I set "error" to null. In jsonError I fill every run key. Scalars (run, encoding, started, complete, ended, changed) get null. The lists (failures, items, findings) get empty arrays rather than null, so a column keeps its list type. Attention is true, because an unreadable file is exactly what the desk has to look at. I considered keeping the keys optional and documenting that, but it wouldn't help schema-inferring engines. The key list in jsonError has to stay in step with jsonLine by hand, but the comment does not note that.

Tests need updating. The attention test's expected serialized fragment now includes "changed":null and "error":null in key order. The folder test should check that the first record's "changed" is null rather than absent. An error-record test should check the full key set and that attention is true.